Message boxes that tests answer automatically are checked only for their title, text and button captions. Nothing checks what a screen reader announces for them, so a box could read its text twice or leave out its title unnoticed. The answering test helper should record what a screen reader is told the box is called and its description, so tests can assert that the message text is read once.

The answerer polls for a QMessageBox, copies its title, text and captions into a SeenMessage, counts it, and clicks the button it was told to press. It keeps no record of what assistive technology hears. The screens are now introduced to screen readers with their own name and description, and the message boxes need the same kind of check. So in poll(), while the box is still open and before the click, I ask QAccessible::queryAccessibleInterface for the box and store its Name and Description text in two new members. I expose these through spokenName() and spokenDescription(). If no interface is returned, the previous values are left as they are.

The answering code's structure stays as it is. The existing message-box test can then assert that the spoken name equals the box's seen title and the spoken description is empty, which pins down that the text is read once, as the label, and not repeated.